The roots tools (root creator, root-based language generator, language separator) are being brought into the application, but the shared Spanish messages file has no texts for them. It needs window titles for the root creator and separation dialogs, completion notices for generation and separation, and a clear error when the word list runs out during root-based generation. All user-facing text should stay centralized.

The messages header already holds the dialog titles (open/save file, save rules) and generation errors such as the 10,000,000-word limit as inline QString constants. The new tools registered in frmVordane (frmRaices, frmRaiGen, frmLanSep) need their own Spanish strings. If those strings were written inline in each form they would drift from the existing ones and would be harder to review. So I am adding kRootCreatorTitle and kSeparationTitle, plus kGenerationDone and kSeparationDone, next to the existing titles.

The word-list exhaustion case is different because it has to name both the word list and the root where generation stopped. A fixed constant cannot do that, so it becomes an inline function, wordListExhausted. It uses one .arg(wordList, rootCode) call rather than chained .arg calls, so a path that contains a "%" is not substituted again. The message also tells the user that the output file keeps the entries generated up to that root. I need to check that the generator really leaves the partial output in place. A test should check the formatted text with ordinary arguments and with a "%1" inside the word-list name.